The popup tests cover the variable windows and the monitors but not two other right-click menus: the line popup on a Source window line number and in the Disassembly, and the item popups of the Project pane. A regression there, such as a greyed entry that should be live, an entry that does nothing, or a wrong event access, would go unnoticed. Please add tests that open these menus the way a user does, choose each entry by keyboard, and check that each one has its real effect. Entries that should be greyed must be checked as greyed.

Today chooseentry drives a popup in one way only. It builds a QContextMenuEvent at a point in an item view's viewport and sends it. A zero-interval timer then waits for the active popup QMenu, walks to the entry with the given id using the keys, going into a submenu if needed, and reports "" on success or a reason such as "greyed" or "no popup". The Source pane is not a QAbstractItemView, and the Disassembly opens its menu from a mouse press on its viewport, so neither can use this helper as it is.

Writing a second copy of the timer and keyboard logic would be easy, and it would drift from the first. Instead I split the helper. choosefrom takes a context QObject for the timer connection and an open callback that performs the user's click, and it keeps the same menu-walking and result strings. chooseentry becomes a thin wrapper that passes the view and sends the context-menu event. Existing callers do not change. The new line popup test passes a right mouse click made with QTest::mouseClick on the pane or on the disassembly viewport.

For the line popup, I stop at the first variable stop, make line 27 of vars.c visible, and look up its address with lineaddr. Without an event, 801, 802 and 803 must be greyed. 820 must show a box that contains the line's hex address. 804 makes an event on the line, and after that 804 is greyed. 801 toggles the event's enabled state, and 803 edits it through the dialog responder to a count of 3. 802 removes the event. The eventat helper matches 't' events by their first..last range and 'a' events by address, counting only user events that are not removed. In the Disassembly I set a break at the pc and open the view if needed, using dispatch 320. I find the pc's row in the model table and compute a click point from cellwidth and lineheight. 808 must be greyed on a code event, and 801, 802 and 803 must behave as they do in the Source window.

For the Project pane I open it and switch tabs. A helper walks each tree with QTreeWidgetItemIterator and nodeof, so I need the new include. I test the items glob, stat, gpt.y, arr and msg. Statics are not listed in the Variables tab, so I fall back to tab 0 when tab 2 lacks the item. For entries 995 to 1002: 996 is always greyed, and 999 is greyed for the array. 995 must show an Info box naming the item. 997 opens a window for the array and prints "q = " for the others. 998 adds a monitor. 999 reuses the existing updated() check for a value change. 1000, 1001 and 1002 each make a dbreak: the default access writes no /T:, and the others must carry /T:R or /T:W respectively.

For the function inreg on tab 1, 992 is greyed. 990 shows an Info box containing "inreg(". 991 brings up a Source host on vars.c with line 31 visible. 993 creates an event that mentions inreg, and 994 runs until the innermost frame is inreg.

Before each entry of the Project pane I send "delete *" so that events from one case do not leak into the next. I collect failures into a list rather than stopping at the first assertion, so one run reports every broken entry. The texts.h include is there for hextextb. CodeEventDialog's count field and ok() have to be reachable from the test, which I still need to confirm.